Exporting a table with a memo file over an existing one is not all-or-nothing. When two exports create the same table at the same moment, one of them can be refused. A program reading the folder while an export replaces the table can also catch it half-written, or with the other export's memo file. Exports should instead build the new table and memo file somewhere else and replace yesterday's pair in one step. Two simultaneous exports should then both succeed, and a reader should only ever see the old pair, the new pair, or no table. Several runs writing into one folder at the same time must not delete each other's unfinished files.

Today the race test in the concurrent-writers suite puts up with refusals. When two exporters create RACE.DBF together, each retries on refusal, and the test accepts either "Could not create file" or "Access denied to file" followed by the target path. The shared helper export_records creates the table in place, appends records, checks them through read_table_image on the path, and closes. Creating and filling happen on the live path, so a second creator gets refused in the window between creating and opening. A reader opening the DBF in that window can also pair it with whatever memo file is sitting next to it.

I want the creator to be able to write the pair aside and have it take the real name only on Commit, with Close throwing it away. export_records will pass aside = true to create_shared_table, verify its own records by walking the still-open table with walked_not_whole, and then call Commit. It can no longer read the file image from the path, because the path still holds the old table until Commit. I prefer this to tightening locks around in-place creation. Locking can only turn a merge into a refusal, and a reader would still see a gap. Renaming a finished file over the old one gives both exporters success, and whichever commits last wins.

I'll move the record decoding into a read_record helper in the shared workload. The existing reader loop and the new tests can then share it, and this file no longer needs the text codec include. It does need std::set and the atomic text file header.

Several edge cases have to hold. The memo file is written under a temporary name, but its header at bytes 8 to 16 must name the table, e.g. "RACE" padded with NULs. Otherwise the committed DBT points at a name that no longer exists. No temporary files should remain, so the folder listing after each trial must be exactly RACE.DBF, RACE.DBT, SHARED.DBF, SHARED.DBT and the two refusal logs. A reader holding the old table open may block the replacement. In that case the export fails with "Error on Rename of file " plus the target, the writer retries, and it counts those refusals. The test relies on exactly that message, so any other error stays a failure. Between steps the reader may find no table at all; it counts those cases but does not treat them as wrong.

Leftover cleanup is the other risk. Each run clears files a killed run left behind when it starts. If that clearing takes a live run's temporary file for a dead one, the live run's commit finds its file gone. So I'll seed a stale .~pharmex-…aa.lock and .text pair in the folder. Then several processes each write many AtomicTextFile commits of varying sizes at once. Every child must exit cleanly, each w*.txt must hold its last content, and the folder must contain nothing else, which means the stale pair was removed too.

The tests should pin down several things. The race test must log zero refusals, and the surviving table must be whole with non-overlapping memos, its own memo header, and a clean folder. The folder test must lose no file and leave no leftovers. The reader-polling test has a writer replace PAIR.DBF and PAIR.DBT with different records for each export. Every table the reader manages to open must be whole for a single writer number, so a table paired with another export's memo would throw in the reader. At the end the target must hold the last export's records. The numbers of races, writers, files and exports stay small by default and can be raised through environment settings, and each test prints figures for the reliability script.